Screenshots of panels saved during test runs come out at whatever size the widget happens to have. Content gets clipped, or there is empty space below it. A panel should be pictured at the height its content needs for its current width, so the shots show the whole panel and nothing extra. Dialogs should still be captured exactly as they are.

saveShot picks a folder: KLARVESTA_SHOTS_DIR when it is set and non-empty, otherwise /work/shots. It builds the file name, creates the folder and grabs the view at its current geometry. For a panel that has never been laid out as a top-level, or was sized arbitrarily by the test, that geometry has nothing to do with its content, so the picture is cropped or padded. I want to fit the height before grabbing. I keep the current width and ask heightForWidth when hasHeightForWidth says the layout can answer. If it can't, or the answer is not positive, I fall back to sizeHint().height(). I don't use adjustSize or the full sizeHint, because either could change the width too.

Dialogs are excluded with qobject_cast<QDialog*> and keep their own chosen size. After resizing I call settle() so the layout and pending paints are processed before grab(). A test should check two things. A panel with word-wrapped content gets a shot whose height matches heightForWidth at its width. A dialog's shot size is left alone.